The C++ sources are not laid out the way the project's formatter lays them out. This file is one of them: in its test helpers, the Key byte array and the initializer list that builds the IPv4/TCP header bytes do not line up in formatter-aligned columns. The other sources also have switch-case indentation, comment spacing and line breaks that differ from the formatter's output. Running the formatter over the tree produces a large diff, which hides real changes in review. The sources should match the formatter's output exactly and behave the same as before.

This is layout only. In this file the helpers in question are the 32-byte Key table and the byte list inside makeFrame for the non-IPv6 branch, which writes the TCP ports, sequence and acknowledgement numbers, flags, window, checksum placeholder and options. Both are brace lists that the formatter wraps, and it aligns their elements into columns. The formatter's output for the TCP list also breaks lines in different places. For the Key array that means padded single-digit entries. For the TCP list it means 16 elements per row, with wider entries like 0xC3 and 0x80 setting column widths. I take the formatter's output as it is. I don't hand-tune it or add a trailing comma to force one element per line. Either would drift from what the tool produces on the next run.

Every value and its order has to stay the same. The generated frames feed the rewriter tests, so a shifted byte would silently change what gets tested. After reformatting I will check each element against the old lists: Key keeps 7 followed by 1 through 31, and the TCP list keeps its 32 bytes. The same pass also touches the rewriter header and source, where it realigns comments and collapses single-statement switch cases, and the MAC permutation test. None of this needs new tests. The existing suite should simply pass unchanged, and running the formatter a second time should leave every file as it is.